When the map runs a helper program, the helper's dialogs can end up behind a topmost map window. The map also keeps taking clicks and keys while a dialog is open. The dialogs should act as the map's modal boxes: shown in front, centred on the map, with the map ignoring input until they close.

Today SetTopmost calls SDL_SetWindowAlwaysOnTop directly and keeps no record of what the window manager was asked. The pump hands every SDL event to TranslateSdlEvent. So a topmost map window can sit above a helper's dialog and still take input meanwhile. I add a keptAbove flag to WindowRecord, separate from WS_EX_TOPMOST, because the two differ while a box is open. The style bit keeps what the application asked for. The window manager request stays off until the box closes, and then the window takes the band back. KeepAbove becomes the one place that sets both the SDL state and the flag. CreateWindowExA seeds the flag from SDL_WINDOW_ALWAYS_ON_TOP.

The pump calls FollowModalBoxes before polling and drops events through DropWhileModal. The box code runs on other threads, so OnGuiThread becomes the exported IsGuiThread. I also turn off mouse auto-capture so a box opened by a click gets the pointer. Tests should pin three things: a window made topmost while a box is open keeps WS_EX_TOPMOST but not keptAbove until the box closes; clearing topmost always takes effect at once; input is dropped only while a box is open.